F1 only opens help while the keyboard is in the main window. In an open menu, or in a modal dialog such as the zoom-ratio box, F1 does nothing. F1 should ask the owning main window for help wherever the keyboard is. Any open menu should close first, and a dialog should stay open behind the help.

A related problem affects shutdown. When the frame is destroyed it ends whatever event loop is running. That can end a dialog's loop instead of the program's, and it leaves tests that drive the frame without the main loop unable to run loops afterwards.

Today F1 is handled inside CMainFrame::PreTranslateMessage, which calls OnHelp(0). That function is reached only through LoopHooks::eventFilter, and the filter returns early whenever InModalLoop() is true or QApplication::activePopupWidget() is set. So F1 is lost in menus and dialogs, and the early exit exists for good reasons: menus track their own keys, and dialogs must not get the frame's accelerators. I don't want to loosen that guard. Instead I'll recognise F1 in eventFilter before the guard and route it separately. The test is F1 with no modifiers other than the keypad one, the same test the frame uses now. The frame-side F1 branch then goes away, and CMainFrame::OnFrameMessage answers WM_HELP by calling OnHelp(0).

To reach "the owning window" I start from the event target's window() and walk parentWidget() up to a window with no parent. A menu's parent leads to the menu bar and its window, and a dialog's parent leads to its owner. If the target is not a widget, I return false so the key passes on as before. Before delivering, I close any active popups in a loop, with a break if a popup refuses to close, so the loop cannot spin forever. I deliver WM_HELP as a FrameMessageEvent through sendEvent. That call is synchronous, so a dialog's loop simply continues. One catch is a dialog created with no parent, which is its own owner. CRatioDlg is built with QApplication::activeWindow(), which can be null, so in OnZoomTo it should fall back to the frame. Other parentless dialogs probably need a look too.

For shutdown, OnDestroy calls QCoreApplication::exit(0) unconditionally, and that acts on whatever loop happens to be running. I'll add RunMessageLoop, which counts the loops it runs around QApplication::exec, and PostQuitMessage, which exits only when that count is positive. main and the exit test then use RunMessageLoop, and OnDestroy uses PostQuitMessage. The header should document both functions, along with the fact that F1 reaches the owner as WM_HELP while hooks are registered.

The tests should set a help path that does not exist, so that every help request shows up as a message box. They should press F1 in the frame, in an open File menu, and in the dialog that the open command shows, and check that the menu closes and the dialog keeps running. The exit test should still see code 0 from RunMessageLoop, and later tests must still be able to run dialogs.